The scripted fake clipboard used by the WinBmp clipboard tests is defined privately inside that one test file. Other tests that need to drive the clipboard cannot reuse it. Make this fake shareable across the test suite so clipboard behaviour is exercised consistently without duplicated fakes.

This test file declares ScriptedClipboard locally as a PLClipboard subclass. It has an openable flag, a map of format to byte vectors, and an open counter. Open() increments the counter only when the clipboard is openable, and Close() decrements it. It also overrides Empty, IsFormatAvailable, GetData and SetData against that map. Because it lives in this file's anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift apart. Clipboard code in other areas probably needs the same scripted behaviour.

I move the class, unchanged in behaviour, into a support header next to support/Bytes.h, inside a testing namespace. Here I include support/ScriptedClipboard.h and bring the name in with a using-declaration, so ClipboardRoundTripAndPalette and any other users keep compiling as written. The shared header has to bring in its own includes for map, vector and optional. This test file still needs a check that its other code does not rely on the map include that the class pulled in. The existing clipboard tests passing unchanged is the check that the move kept the behaviour.